The interface texts are still addressed by the bare numbers of an old Windows string table, such as 57643 or "menu.57600". The language is stored as a Windows locale number like 1033 or 2048, and placeholders are printf-style "%s" and "%i" filled by a home-made formatter. None of this tells a translator or a maintainer what a text is. Texts should be addressed by readable keys, and the language should be stored as a short code ("en", "de", "pl", "ru"). Placeholders should follow Qt's usual %1, %2, so the language files and the code read naturally.

At present the header exposes texts by number. There is a namespace str of int constants such as FrameCaption = 128 and Ready = 57345. UiText(int) turns the number into a string key, and a second UiText(const char*) already takes keys like "menu.57600". The language setting is a LanguageID integer read through LanguageFromId. The four locale identifiers map directly, 2048 means the system locale, and anything else falls back to English. Placeholders are printf conversions filled by three FormatUiText overloads. They walk the pattern with FillFirst, which skips "%%" and replaces "%s", "%i" or "%d" in order.

The root problem is that every identifier is a leftover numeric resource id. Nobody can look at "57643" and know it is Undo. A translator working in the language files has no context, and "%s" carries no position, so a translation cannot reorder arguments. I want every key to be a readable dotted name. The str constants become const char* keys like "status.ready" and "goTo.prompt", and the integer UiText overload goes away, leaving one lookup by key. CommandDef in the command table follows suit: its int textId becomes a textKey, with "menu.<textKey>" for the item and "tip.<textKey>" for prompt and tooltip.

For formatting I drop FormatUiText and FillFirst outright instead of adapting them to %1. QString::arg already does positional replacement properly, so keeping a private formatter would only duplicate it. This means every call site of FormatUiText and every pattern in the four language files must move to %1/%2. Any "%%" escapes in the files need a look too, since arg treats them differently. A text that still says "%s" after conversion would show literally, so the files and the code have to change together.

For the language setting I replace LanguageFromId with LanguageFromCode, which matches the code against LanguageCode of each of the four languages. An empty code means follow the system locale, with German, Polish and Russian recognised and English otherwise. A non-empty unknown code gives English, just as an unknown id did before. The setting's name changes from LanguageID to Language. Existing users' stored numeric values will probably no longer be read, so whether to migrate the old setting still needs deciding elsewhere. The kLangId constants go away, and any remaining users of them must switch to codes. The language commands then store "de" and the like instead of an id.

Separately, the command table gains a QKeySequence::StandardKey per command placed ahead of the portable shortcuts. The menu then shows keys in the platform's own form. As a result the action text no longer carries a hand-appended "\tCtrl+Z", so tests comparing Undo/Redo texts must drop that suffix.

Tests should pin down several things. Storing "fr" leaves no language command checked. Triggering German stores "de" under "Language" and shows the notice fetched by str::LanguageChangeNotice in the current language. Undo/Redo texts are the bare labels, and the idle Undo text equals UiText("menu.edit.undo"). It is also worth asserting that LanguageFromCode maps each code to its own language, maps an unknown non-empty code to English, and follows the system locale for an empty code. Finally, every language's UiTextKeys should contain the same key set, so that no numeric key survives in one file.